The quick panel is kept out of taskbars only because ObserverAppDelegate::present remembers to do it after building the panel. Any other place that opens an ObserverQuickPanel would get a taskbar entry. The panel itself should guarantee it never appears as a separate window in taskbars or pagers.

Right now ObserverAppDelegate::present builds the quick panel, sets its placement rule, and then calls platform::x11::keepOutOfTaskbars on it. The delegate also includes X11Windows.h only for that one call. So staying out of taskbars depends on this one caller. But it is really part of what an ObserverQuickPanel is: a panel of the status item, not a window of its own. I will move the call into the ObserverQuickPanel constructor, next to followContentSize. Then every panel gets it, and the delegate can drop both the call and the include.

The constructor runs before the window is shown, just as the delegate's call did, before the fitting size is read. That probably keeps the hint in place before the window maps, but I should check how keepOutOfTaskbars behaves on a widget that has no native window yet. The window file now needs X11Windows.h. While I'm there, I'm also switching it to the qualified Platform/Desktop/WindowPlacement.h path and the platform:: namespace, with the placement test updated to match.